The bank-update kiosk tests reach straight into the main window for quiz state. They read `QuestionList` to count the loaded bank and use raw `QTest::mouseClick` on answer labels. Quiz logic is moving out of `TfrmMAIN` into separate objects that own the bank, the session and the settings. These tests should then check bank size against the object that actually holds the bank, and answer through the fixture's own tap helper, the way the other main-window, idle and soak tests now do. Otherwise they stay tied to window internals that are going away.

Today these kiosk tests check the bank size through the window. They compare `window.QuestionList.size()` or `kiosk.fixture.main->QuestionList.size()` against 12, 20, 40 or a step's `restored` count. Those checks cover a USB import, a refused update that keeps the old bank, an update whose new bank has no answerable questions, and stepping back through previous banks. One test also answers a question with `QTest::mouseClick(Choose(window, true), Qt::LeftButton)` before checking `lblRightCount`.

The need comes from the wider restructuring. Elsewhere the tests now read `fixture.flow->bank().lines()` and `fixture.flow->session().numbers()`, and they use `fixture.run` for `settings()` and `exitRequested`. So the bank evidently lives on the flow object, not on `TfrmMAIN`. Keeping `QuestionList` as a public member on the window would mean two sources of truth. I would rather point every check at `flow->bank().lines()` so it measures what the quiz actually plays from.

I could keep a forwarding accessor on the window so these tests compile unchanged. But the sibling tests have already moved, and a forwarder would hide whether the window still owns anything. The direct call is clearer.

For answering, the other tests replace `QTest::mouseClick` on choices with `fixture.tap(...)`. That is probably because a click now has to pass through the flow's judging. The helper likely does whatever pumping or timing the flow needs, so a bare click may no longer be enough. I'll use `kiosk.fixture.tap` here too, to stay consistent.

The user-visible checks stay exactly as they are. These include the `lblTotalQuestionCount` captions ("（题库数量：12）" and "（题库数量：20）"), its hidden state, the log lines about imports and failures, the on-disk bank comparison, and `lblRightCount` reading "1" after a right answer. So the tests still pin down several outcomes. A successful USB import replaces the bank with the 12 taken questions. A failed import and an update without answerable questions both leave the 20-question bank in place. Each restore step lands on its expected count and ends on 20. A test started from the new bank scores a right answer.

The panel's own buttons, such as `btnRestore`, still take plain mouse clicks. Only quiz answers go through `tap`. I still need to check that `kiosk.fixture` exposes `flow` and `tap` the same way the main-window fixture does.